On the RMI, needle 2 currently points its tail at the station and its arrow head at the reciprocal, while needle 1 points correctly. Both needles' heads should point at their stations; otherwise pilots read a bearing 180° off on needle 2.

Both needle pictures draw their outline with the arrow head at +x. The tip sits at kNeedleTip along x, inside the rectangle that mapRect sets up from kNeedleLeft to kNeedleRight. Needle 1 is turned by 90 minus the bearing from the nose, so its +x end lands on the station and it reads right. Needle 2 is turned by heading minus (bearing from north + 90). That puts the station under its −x end, so its head ends up on the reciprocal side.

I would rather not change how needle 2 is turned, because that angle is probably computed and consumed elsewhere. Drawing a second, mirrored outline would duplicate the geometry. Instead I'll give each needle a head-side constant, kNeedle1Head = 1 and kNeedle2Head = −1. needle1Shape and needle2Shape then apply cairo_scale by that constant on x just after mapRect, so each outline is still written once with its head at +x. The needle rectangles are symmetric about x = 0 and the outlines are symmetric in y, so the mirror moves nothing else. kNeedleTip's comment should now say it is measured from the pivot toward the head. A test should paint needle 2 at zero rotation and check that the arrow head appears on the −x side while needle 1's stays on +x.